Time stamps from the tracker or the service are shifted by the clock offset with plain signed 64-bit addition or subtraction. A stamp near either end of the 64-bit range, which a misbehaving runtime or service can send, overflows. That is undefined behaviour and is flagged under UBSan, and in practice it wraps to the opposite end. Stamps at the extremes should instead reach the application held at the end they came from. A head pose whose stamp cannot be expressed as tracker time should be dropped, and the poses after it must keep arriving normally.

Right now this module moves stamps onto the application's clock with bare arithmetic. Foveated gaze points, image records filled by fill_image and the digital syncport callback all compute e.timestamp_us + offset_us. The head-pose path goes the other way: it computes e.timestamp - offset_us, because the service already stamps on the application's clock and the offset is applied again on the way out. Any of these overflows once a stamp sits within the offset's distance of INT64_MIN or INT64_MAX. The offset can be positive or negative, so either end of the range can be hit.

For the additive cases I'll route every shift through one saturating helper, qivra_api::shifted_time from client/context/time_stamps.h. The device path uses the same helper in system_time, so both paths agree on what an extreme stamp becomes. Guarding each call site inline would repeat the same logic in several places and let them drift apart.

The head pose needs different handling. If I saturated the subtraction there, the later re-addition of the offset would not give back the stamp the service sent, and the application would get a value nobody produced. So I use __builtin_sub_overflow and drop the pose when the result does not fit. The comment should say why: the service sent nonsense. Whichever end the offset pushes the stamp away from still fits, and after the round trip it should arrive exactly as sent. The callback only returns early, so later poses are unaffected.

The offset estimator can overflow for the same reason. It computes (request + response) / 2 - device_us, and it needs to reject such a sample the same way it rejects a slow round trip, with its header comment updated to say so.

The tests should pin down several things. For gaze points on the device path, with offsets of both signs, a stamp at the end the offset pushes toward comes out saturated at that end. The other end should be shifted by exactly the offset. For head poses, with the simulated service's non-zero offset, the overflowing stamp is dropped, the other arrives unchanged, and a normal pose pushed afterwards still arrives. For the estimator, a device time of INT64_MIN is refused without changing the offset or the sample count, while INT64_MAX is accepted.